Several source and test files have lines far longer than the width the rest of the code keeps to. Examples are the `EffectVoice::Load` signature, the buffer sizing in `Load`, the `lastBegun_` store and the clamp in `MixInto`, and long assertions in the music tests. These lines are hard to read in side-by-side review and in narrow editors, and they make formatter runs noisy. Every such line should be rewrapped to the project's column limit, with no change to behaviour, so that later changes show only real edits.

In the effect voice, four statements run well past the width the code otherwise uses: the `Load` signature, the `buffer` construction that multiplies `length` by `convert.len_mult`, the one-line `if (next_ == 0)` that stores `lastBegun_`, and the `std::clamp` of the mixed sum to the `int16_t` range. The same problem appears in the header's `LastBegun()` accessor, in `MusicStream::ReadSource`, and in several tests that build sub-vectors for `testing::Peak` or chain long `<<` messages. Nothing is wrong at runtime. The cost is readability and diff churn.

I wrap each line the way a formatter with a fixed column limit would, probably the one the project already uses. Parameters align under the opening parenthesis, a binary operator ends the broken line, a long `<<` message goes onto its own indented line, and the body of a one-statement `if`, `while` or `for` moves to the next line without braces. I keep the tokens exactly as they are: no renames, no new helpers, and no reordering. That way each hunk stays whitespace-only. One spot needs care: `live_->Fill(...) || events.ended` keeps its short-circuit order, because only whitespace changes. In `ShowsText`, the `||` chain breaks at a different point, and the grouping stays the same.

A test for this is mostly the existing suite. The build should produce the same code, and the music gap, live gain and spoken game tests should pass untouched. Running the formatter in check mode over the whole tree would confirm that no line is still over the limit. Other files probably need the same treatment and still need a look.